Escaping a long piece of ordinary text is slow: the routine that appends text in escaped form looks at every character on its own, even where nothing needs escaping. Batch output writes a lot of such text, so it should be faster, with exactly the same output and truncation at the limit.

Today AppendEscaped walks Text one character at a time. For each character it works out a length and whether that character needs escaping, given the encoding, and it checks the output against Limit on every pass. For the common case, printable ASCII with no backslash, all of this only copies one byte. My plan is to copy such a stretch in one append at the top of the loop, then go on to the existing per-character path for anything else. That is a control character, DEL, a backslash, or a byte at or above 0x7F. I would rather do this than rework the per-character branch itself, because it leaves the handling of escapes and encodings as it is.

The limit needs care. Each plain character adds exactly one output byte, so I cap the stretch at Limit minus what has been written since Start. The text then stops at the same place as before. The byte test has to hold whether char is signed or unsigned: bytes at or above 0x80 are either negative or fail the below-0x7F check, so they fall through to the slow path either way.

Tests should compare the output against the old per-character result. They should cover plain text, mixed text, and text with backslashes, 0x1F, 0x7F and high bytes in several encodings. They should also cover limits that fall inside a plain stretch and right at its edge.